The warm-up notes say every scene is drawn "once" at start-up, which is not true: the picture scenes are drawn once per picture. They also do not explain why the cube lattice's bass jolt gets no warm-up frame of its own. Readers are misled, and someone may add a needless frame.

The header describes the warm-up as every scene and picture drawn once. The list of warm-up music times, warmUpMusicTimes, holds 14 entries, though. Its own comment says the two picture scenes appear once for each of their pictures, so some scenes are drawn several times. "Once" contradicts that, so I drop the word and just say "drawn at start-up". The companion source file's opening comment uses the same phrase, and I reword it to match. I am already changing that file so the depth readback and depth clear only happen when GL_DEPTH_BITS reports a depth buffer.

The other gap is the cube lattice. It has a single entry, at 27.45, yet it jolts on the bass. Someone tuning the warm-up may wonder whether the jolted frame needs a time of its own. It does not: the jolt only multiplies in one more matrix, which reaches the driver in no new state. I note that beside the list so nobody adds an entry, and the array stays at 14 times. Nothing behavioural changes in this header, so the test only needs to hold that count.